CGameWork, RankingStore and EventId sit under the core play directory, and the sequence-flow headers sit under core flow. Neither is low-level engine support. Both should live as top-level game modules, with every includer pointing at the new paths, so the core layer holds only engine plumbing.

Today this 100m sprint test reaches CGameWork through the core play path, like many event, screen, operator and test sources. The play and flow headers are being relocated to top-level play and flow directories beside event, scene and screens. Once they move, every old include path breaks. So I only need to point each include at the new location; behaviour stays unchanged.

I could leave forwarding headers at the old core paths to keep existing includers working. That would hide stale paths and keep the layering confusion alive, so I'm rewriting each include instead. In this file I re-sort the include block so the new play entry lands alphabetically after the dorvanex events entries. Other includers, including CGameWork.cpp itself and the RankingStore test, get the same treatment. The build files probably need the moved sources re-listed too. No new test is needed: a clean build plus the existing sprint outcome comparisons against the sprint100m data files pin this down.